The stage file commands (new, open, the two save-as entries, the page and HTML saves) can only be exercised through the whole main window. Their tests build the window, press F7 to refresh the page and read the project name back from a line edit, because the stage map, the finished page and the project name all live inside the window and its tab parts. I want the stage's state to exist on its own, so these commands run and can be tested without any window. The window should show and edit that stage, and its behaviour should stay the same.

Today TVorzo owns the stage: a StageMap member called Map, the FirstShowDone flag, and unique_ptrs to Placement and StageCommands. StageCommands is built from a Parts bundle of the map, the MapView, the Placement, the PageTab and the Project line edit. So running a command needs a live view, a page tab to get the finished page from, and a widget to write the project name into. connectHandlers also carries the wiring of the map edits, the file entries and the canvas. It holds a table linking the five map edits, from both the main menu and the palette popup, to Placement handlers. It holds a second table for the six file entries, plus the canvas click and move connections. The window is the only place where the stage's state and the commands meet.

The root cause is that state and widgets are mixed together. I will move the state into a Stage object that holds the map, the settings, the project name and the finished page. The window takes a Stage& that outlives it, and I store it as m_stage. One option the code suggests is to keep StageCommands' Parts and simply hand it lighter fakes. But the PageTab and the line edit are real widgets, and a test would still drag them in. So StageCommands gets only the stage and a callback for "show from start". In the window that callback calls m_view->SetViewOrigin(0, 0). In a test it just counts.

The widget wiring moves to the parts that own it. A StageMenu QObject takes the six file actions and the Project edit, owns the StageCommands, and connects each entry through guarded. It keeps the line edit in step by setting it from stage.projectName() at construction and then following the projectNameChanged signal. That replaces the commands poking the widget directly. Placement becomes a QObject child that receives its Controls: the canvas and, for each of the five edits, the main and popup actions. It connects them itself, so connectHandlers shrinks to the window-only entries. The canvas handlers now go through guarded with arguments rather than a runGuarded call inside a lambda. I still need to check that guarded forwards the QPoint and PointerState parameters.

The page flow changes too. PageTab gets the stage. N2Click refreshes it with the map HTML and SettingForm->MakeHTML(), and the refresh probably stores the finished page on the stage. T3Click then writes m_stage.finishedPage() rather than asking the page tab. FormCreate clears m_stage.map(). FormShow snapshots the defaults through m_stage.settings() instead of SettingForm, and I rename the flag to m_firstShowDone. Keeping stageCommands() on the window means it forwards to m_stageMenu->commands(), so it can no longer be inline in the header.

Other places must follow. The header drops stageMap() and pageTab() and adds stage(), so callers such as tests using Vorzo->stageMap() need updating. Wherever the window is built, a Stage must be constructed first and outlive it, and that site still needs a look. The include list gets tidied while I am there: StageCommands.h goes, and StageMenu.h and Stage.h come in.

The StageCommands test then needs no window. A small fixture holds scripted dialogs, a Stage, a shownFromStart counter and a StageCommands. It triggers commands by entry name through runGuarded and refreshes by setting the stage's finished page to MakeMapHTML of the map. The test should pin down several things. The save and open dialogs keep their kinds, suffixes and separately remembered names, with MainSave.fileName read directly from the commands. Save-as writes the map and page files and names the project. New stage and open bring the view back to the start, which shows in the counter.